The TLS context accepts any protocol version from the lowest upward, up to the configured maximum, so a peer can push the link down to TLS 1.0 or 1.1. It also allows renegotiation mid-session. The sender only speaks TLS 1.2, so the link should be held to exactly that version with no renegotiation.

In configurarContexto I lower the security level when it is above nivelSegurancaMaximo. Then I call SSL_CTX_set_min_proto_version with 0 and SSL_CTX_set_max_proto_version with parametros.versaoMaxima. A minimum of 0 means the lowest version the library supports. The CBC suite we allow would still work on TLS 1.0 or 1.1, so a peer could settle the handshake there. The fix is to pin the floor to the same value as the ceiling, parametros.versaoMaxima. I am not hardcoding a TLS 1.2 constant, because then the two bounds could drift apart if the maximum is ever changed.

Renegotiation is a separate gap. Nothing in this link needs it, and it is one more way to start a handshake on a connection that is already up. So I set SSL_OP_NO_RENEGOTIATION on the context. SSL_CTX_set_options returns the resulting option mask, not a success flag, so I don't check it against erroOpenssl. The version setters keep their existing failure check.

A test should pin two things. A handshake with a peer capped at TLS 1.1 must fail. A connected peer that requests renegotiation must be refused.